A second daemon or front end started with a different TMPDIR does not see the first one. Both keep running, and the two daemons throw each other off the broker because they share its client id. The single-instance check should hold no matter what temporary folder each process gets. The per-user data folder and the files the programs write there, such as the preferences, should be readable only by the owner. A folder the user has widened on purpose should be left as it is. If a plain file sits where the folder belongs, that should count as a failure. Tests should cover all of this.

Today InstanceGuard wraps a single QSharedMemory and calls setKey(key) on it. Qt derives the System V key from a key file it places in the temporary folder, and that folder follows TMPDIR. Two processes with different TMPDIR values therefore get different key files and different segments, and each one's create() succeeds. removeStaleSegment has the same dependency: it touches m_memory.nativeKey() and probes through a QSharedMemory built from the same key. The guard is only as stable as the environment it inherits.

I want the key file to sit somewhere that does not move with the environment, and the per-user data folder already fits. I will keep the file name Qt would choose: a throwaway QSharedMemory takes setKey(key), and I take the fileName() of its nativeKey(). I then join that name to velmo::dataFolderPath() and use setNativeKey for both the probe and the real segment. The naming stays recognisable, and I avoid the other obvious option of forcing TMPDIR at startup, which would also change the temporary folder for everything else the process does. A QSharedMemory whose create() has failed cannot create again under a native key, so tryAcquire needs a fresh object on every attempt. I will hold it in a unique_ptr, which means isHeld and errorString have to handle the null case. key() now comes from a stored m_key. A keyFilePath() accessor lets the test check where the file lives.

Because the key file now lives in the data folder, removeStaleSegment has to call ensureDataFolder before touching it. That ties the guard to how the folder is created, and the folder should be private anyway. Any level that ensureDataFolder creates, including AppData, should get mode 0700. A folder that already exists with a wider mode, because the user chose that, must keep its mode. A regular file at the folder's path must make ensureDataFolder return false; I still need to check whether mkpath-style code currently reports success in that case. For files, both mains will call a new velmo::restrictNewFilesToOwner() right after the application object is built, so the preferences and the key file come out owner-only.

In the guard test, the first new case starts the helper holder with TMPDIR pointing at a QTemporaryDir. Once the helper prints "held", the local guard must fail to acquire, and its keyFilePath must start with the data folder path plus a slash. After the holder is killed, acquiring must succeed. The folder test is renamed to say the folder is created private. It checks 0700 on both AppData and the data folder, chmods the folder to 0755 and expects that mode to survive, and then uses a blocker file to expect failure. A separate test sets umask to 0022, calls the restriction, creates a file, expects 0600, and then restores the old umask so later tests are unaffected. A small stat-based modeOf helper returns the mode masked with 0777, and -1 if stat fails.

Elsewhere, the daemon binary test should start its second daemon with its own temporary folder and still expect a quiet exit with code 0. The front-end test should assert that neither the preferences file nor the data folder carries any group or other permission bits.